On high-DPI screens the history list's first column, the slack beside the second column, the first-start window size and the minimum window size all stay at their 96-DPI pixel values, so the layout looks cramped. They should grow with the screen's DPI, and at 96 DPI nothing should change.

Today `SecondColumnWidth` takes only the client width and subtracts a fixed 34 pixels, clamped at zero. Column 0 is created and resized with the raw `kFirstColumnWidth`. So at 144 DPI the first column is too narrow, and the second column's slack no longer matches it. I'll pass the DPI into `SecondColumnWidth` and add a small helper for column 0, both scaling with `MulDiv(x, dpi, 96)`. I'm not querying the DPI inside them, because keeping them pure lets tests pin exact values without a window. `FillItemList` reads the DPI once and uses it for both the predicted and the actual width. Otherwise the correction step could disagree with itself.

The first-start default size also needs scaling, but only when no settings are loaded, since a saved rect is already in real pixels. The minimum track size needs scaling too. The tests should keep the 96-DPI results unchanged, including clamping to zero for narrow clients. They should also check that at 144 DPI a 300-pixel client leaves 249 and column 0 becomes 45.